The spectrum tab can only be built inside the full visualiser window, because it holds the whole window and reaches into it wherever it likes. That makes it awkward to construct on its own in tests. It also makes it hard to see what the tab actually needs, and it ties the tab's source to the window's header.

I'd like the tab to take only the parts of the window it really works on. Those are where its dialogs open, the report folder, the chart frame colour, the spectrum data, the colorimetry and rendering-index results, the report fields, and a way to bring it to the front. Its behaviour should stay the same.

Today SpectrumTab and SpectrumTm30Host each keep an app_raprot& and the header forward-declares the window class. Inside the tab, app_ is used in many ways. It is the parent of the file dialog and the refusal message box. report_folder() supplies the "img" paths for the hue plot and the GamutChart, and figure_color gives the gamut chart's frame colour. select_tab(tab::spectrum) brings the tab forward after a file loads. The TM-30 host writes raport.TM30_Rf and TM30_Rg. The tab also works on the measured wavelengths and values, the colorimetry record, Ra and tablica_Rf, so it needs the window's header and its tab enumeration.

I'll gather exactly those things into a plain aggregate the window fills in when it builds the tab. The data the tab must change stays as references: raport, measured_wavelenght, measured_values, colorimetry, Ra and tablica_Rf. The dialog parent is a bare QWidget*. Bringing the tab to the front becomes a std::function, which the window fills with a lambda calling select_tab(tab::spectrum). That means the tab no longer needs the tab enum or the window header.

I'm choosing an aggregate over an abstract interface the window would implement because the tab mostly needs data, and an interface would still drag in the window. The host only needs the report record, so it takes just a LidReportInput&. I keep the member named app_ so most call sites stay readable.

There are some edge cases to watch. report_folder is copied by value at construction, so if the window can change its report folder later, the tab would keep the old path; I need to check that. show_tab may be empty, so I guard the call. dialog_parent may be null, which Qt accepts for both the dialog and the message box. The references must not outlive the window, but the window owns the tab's frame, so that should hold.

The window's construction moves to designated initialisers. I also have to confirm nothing else in the tab's source still needs the window header. A test should build the tab without the whole window, load a spectrum, and check that the report's Rf and Rg and the show callback are set. Refusal should go through a message box parented to the given widget.